Error messages that print a number through a Fortran-style edit descriptor lose the number when it is wider than its field. Instead of the value, the message shows a row of asterisks. An example is a reflection index of 1000 written with i3, or a large layer label in a density file. The user cannot tell what went wrong. When a number fits its field, the messages should look exactly as they do now. When it does not fit, they should print the value in full, so that every diagnostic stays readable.

The symmetry and centering parsers in this file build their diagnostics with fortranformat and pass the result to errormsg. Examples are componentsyntaxerror, the "more than one translational part" and "more than one definition of the matrix element" errors in oneterm, and the "not enough components" and syntax errors in onesym and onecen. The same pattern shows up elsewhere: counthistogram, readccp4, checkindexbound, readcodewords, errorcheck and stopaftererrors, the reflection reader, and readxplor. fortranformat follows Fortran semantics faithfully, so a value that overflows its width becomes asterisks. One of its hand-worked cases formats negative infinity with f3.2 and gets "***". That is right for data records, but in a message the asterisks hide the very number the user needs.

I don't want to change fortranformat itself. Its exact record output is tested and probably relied on wherever fixed-width files are written. I also don't want to widen the individual descriptors. That would change the spacing of every message that works today, and any field can still overflow. The plan is a sibling, qx::messageformat, that takes the same format string and values. It produces identical output whenever the value fits, and falls back to the full representation only on overflow. Every message call site then moves from fortranformat to messageformat, here and across the readers and checks.

Edge cases matter here. Negative integers that overflow should keep their sign, as in -16777215 under i3. A minimum-digits form like i5.3 with -123456 should give "-123456". Fixed-point output that overflows should keep the requested decimals, so 1.0e10 under f14.6 becomes "10000000000.000000", and -0.5 under f4.3 becomes "-0.500". The literal text and the other fields in a multi-item format must be unaffected. For example, "Label of the layer nr.   1 is123456." keeps the padded "   1". Text fields keep their current behaviour.

For tests, I'll extend the hand-worked table so that every expected record without an asterisk also comes out of messageformat unchanged. That pins down "identical when it fits". A new test will cover the overflow cases above. The working-set test on reflection indices currently builds its expected text with fortranformat, so it will instead spell out what the message shows: "  4" and "  5" for the existing cases, plus a new case with index 1000 that expects "1000".